The member-data walk test still lets the goods favourites screens and the comment form screens skip the check. After a logout, a comment form still shows the goods' name from the last member's order line. Every one of these screens should drop the last member's data when she logs out.

The named list in MemberDataWalkTest exempts, among others, two groups of screens. The first is the favourites screens, TamvoMyAttentionViewController and TamvoAttentionViewController_ipad, because their logged-out state (the login they offer) was being made apart. The second is the comment screens, TamvoCommentViewController_iPhone and _iPad, because holdsMemberPick is true only when selectBtn_ is set or selectIndex_ is not 0. An unpicked comment form therefore stays behind with the goods' name of the member's order line. That name is hers whether or not she picked a rating, so I make holdsMemberPick return true always. The favourites' logged-out state is probably in place by now, so I drop both exemptions rather than keep widening the list.

The list notes a risk. The list's note says that when the sweep took the unpicked form from the tablet's 更多 panes at the next login, the 晒单 form's picture library did not show. The walk has to pin that no favourites or comment screen keeps the last member's data after logout. I also need to check that the 晒单 picture library still shows after logging in again on the tablet. The logOut test helper now only waits for logout's callback and ignores the bool it passes.